The ticked-test list and the point array built from it live in a shared analysis state. Program hands that state to TestList, StartupSequence and MenuCommands, and each of them reads or resets it. That makes it unclear who owns the ticked tests and their points, and tests and benchmarks have to build a separate AnalysisState by hand. TestList should own this state itself, and the other parts of the program should stop depending on it.

Today Program::start builds TestList, StartupSequence and the MenuCommands::Uses bundle, and all three take *analysis_. TestList::loadTickedTests writes analysis_.tickedTests and tickedCount. updateTestInfo rebuilds analysis_.rawPoints by calling store_.appendPoints for each ticked record with a numeric Test ID, until one call fails. StartupSequence also resets the same fields, once in configuringPorts and again in enterDefaultData. Because so many objects can reach this one state, one of them can overwrite what another depends on. I am moving the ticked records into a TestList member, ticked_, and a points holder made from store.database(). updateTestInfo will hand off to a free talvo::updateTestInfo that returns whether it succeeded and fills an error string, and TestList will still show the message box after it restores the default pointer.

This means the analysis argument comes out of the TestList constructor, the StartupSequence constructor and MenuCommands::Uses. Each call site in Program loses *analysis_, and I still need to check that nothing else in MenuCommands reads it. The fixtures and the benchmark World stop building an AnalysisState. The benchmark reads rawPoints through list->tickedState() instead. StartupSequence no longer clears or pre-sizes the arrays, so a fresh TestList has to begin in the same empty state those resets used to produce. A test should check that wasTestTicked returns false before anything is loaded. It should also check that updateTestInfo still reports a failure, and that blank records or records with non-numeric IDs get no points.